In the Camera PTZ control, pan_tilt and zoom each spell out the same sequence for an absolute move. They check that the camera is ready, map the request through the camera's abilities, give up with "not supported" and a reason when it lists no fitting space, set the profile and make the call. Only the mapping and the message differ. The behaviour must stay exactly as it is, but the duplication should go so the two moves cannot drift apart when one is fixed later.

Today pan_tilt and zoom both start from an empty PtzOutcome and return early if ready() fails. Each builds a PtzCall through its own mapper, either ptz_pan_tilt_position or ptz_zoom_position, and returns outcome(PtzResult::kNotSupported, …) with its own sentence when that mapper fails. Otherwise it copies target_.profile into the call and hands it to call(). The shared part is everything except the mapper and the sentence. I plan a private member template that takes the mapper as a callable writing into a PtzCall* and returning bool, plus a const char* reason. A template taking a lambda avoids std::function overhead and lets each caller capture pan, tilt or zoom by reference. That is fine because the lambda runs before the helper returns. A virtual hook or an enum switch would spread the logic back out.

The order has to stay the same. ready() comes first, so a camera without PTZ still reports that state rather than kNotSupported. The profile is set only after the mapping succeeds. The messages stay word for word. store and the other methods stay as they are. Existing tests of pan_tilt and zoom should pin down the same outcomes for the three cases: camera not ready, no matching space, and a successful move carrying the target's profile.